The planned, allocated, scheduled, booked-week and table-booked grand totals are worked out by a separate summing pass, apart from the totals the data set's counters already hold. Saving and the info report should both use the counters, so the two can never disagree.

Right now `encodeDataFile` calls `grandTotals`, which walks every code. It sums planned, allocated and scheduled for events. It loads each week allocation and adds week lengths for booked and table-booked weeks, clamping the week range to 1..MaxWeeks and each sum to the int32 maximum. It copies the results into `d.counters` and also passes them to `encodeHeader`. `runInfo` calls `grandTotals` on its own as well. That gives two paths to the same numbers. The recount done by `prepareDataSet` probably keeps these `StoreCounters` fields up to date already. I still need to confirm that it does, including the length weighting, the week clamping and the int32 saturation, before I drop the helper.

My plan is to remove `GrandTotals` and `grandTotals`. `encodeHeader` will then read the five totals from the data set's counters, and `runInfo` will report `n.plannedTotal` and the other fields directly. A test should pin the header totals after one encode of the sample institution: 21 planned at offset 142, 21 at 146 (where week 3 counts twice), and 5 at 150.